The key table handles keys and focus for the real window, but mouse clicks and close requests are still tracked separately in each host. The replay and test hosts therefore apply their own rules. All hosts should track clicks and close requests through the same shared state so they follow one set of rules.

Right now the key table holds which keys are down, the stale-after-focus bits and the kept key presses. focusLost and focusGained forget kept presses, and beginPass starts a pass for presses only. The replay host keeps its own clicks_, closeRequest_, down_ and stale_, and the test host uses its own taps and clicks. So a focus change, a pass start or a click in one host can drift from the rules the real window follows. I want the table to own a KeptClicks and a close flag. Then every focus change also forgets clicks, and beginPass also starts a pass for them.

A button press counts as an event of another kind, so buttonDown calls otherEvent first. That ends any run of key-ups before it records the press with its point. readButtons just forwards the buttons down now to the clicks' readButtons, which adds those kept for this pass. The close flag reads once: takeCloseRequest clears it as it returns it. The hosts then switch over to these. A test should check that a click kept before a focus change is gone afterward, and that a close request is reported only once.